The records page offers only a filtered list of entry records. There is no way to see the shape of the activity at a glance: when entries cluster, which hours of the day are busy, which terminals are used. There is also no way to see when each cardholder was last seen. I want a chart for the current query that the operator can toggle on and off, and that follows every query, import, delete and database restore. Clicking one of its bars should narrow the query as if the operator had typed the matching filter. I also want a "last seen" view. Both should be reachable by keyboard in the page's tab order.

Today RecordPage::find builds a RecordFilter inline from the widgets: TxtCode, T_Name, T_Dpt, T_No, CKD, the two DT editors, CKNum and CmbNum. It then runs the query and schedules the grid load. Nothing outside find can read the filter as the operator set it, and nothing can write it back into the fields. A chart that narrows the query from a clicked bar needs both directions. So I pull the reading out into filterFields() and add its inverse, setFilterFields(). The bar-click path then sets the fields and calls find(). It reuses the same busy check, recent-count check and messages as a typed query, and avoids a parallel query path that could drift.

I keep the chart and the "last seen" view out of RecordPage itself and put them in a RecordPictures helper. The helper owns btnChart, ChartIO, btnLast and the last-seen window. The page already holds a lot, and the pictures have their own state: counting, and whether the panel is open. The page only needs to host the widgets and tell the helper when the records change. I create the helper in buildOptionsFrame, because its buttons join the button column there. ChartIO goes under GridIO in the page layout. After the list is set up, attach hands the helper the page, the context, the same reader lambda the list uses, a callback that calls setFilterFields then find, and GridIO.

The notifications must cover every way the records change. find() reports the filter it just ran with queried(filter) after scheduleLoad, so the chart counts exactly what the grid lists. An early return, such as a busy page or a zero recent count, reports nothing. importFile and deleteRows call recordsChanged, because the same filter now yields different rows. databaseReplaced calls clear, because the old counts refer to a database that no longer exists. btnLast joins setOperationButtonsEnabled so it is disabled while the page is busy. btnChart stays enabled, since showing or hiding the panel is harmless. Both new buttons go into tabChain between btnOutD and GridIO, and the keyboard test's expected order needs the same update.

setFilterFields has a subtlety around the time span. I set CKNum before CKD. The two are mutually exclusive through the toggle handlers, so setting them in that order should leave the time-span state as the filter asks. I only write the DT editors when timeSpan is set. Otherwise the operator's last dates survive, matching how the fields behave when typed. An hour bar on a single day should move the span to that hour. A terminal bar sets T_No and keeps the rest. Whether every one of these lands correctly depends on the toggle handlers, so the test must check the resulting checkbox states and not assume them.

The test should pin the following. The chart's total matches the import and drops to zero under a filter that lists nothing. Clicking a time bar checks CKD and sets DT[1] and DT[0] to the bar's bounds, and the grid lists as many rows as the bar counted. Clicking a terminal bar sets T_No. Clicking an hour bar moves the span. The last-seen grid lists the holders without records, plus the cards seen, and follows the current query.

Alongside the page test, the counting itself deserves a randomized check against the grid rows. That check should cover records without a card or a time, cards nobody holds, and an unlisted terminal.